When writing a store file fails partway, with a full disk or a lost device for example, the user only sees the bare "Error Writing File" text. It does not say which file was being written or what the system reported. A store file that cannot be created is reported in its own separate way. Both failures should reach the edges as typed faults that carry the system's cause and the file, so that the command line can say something like "Error Writing File: Disk full while accessing Favorites.dat." and the user can act on it.

Today every failure in StoreFileWriter goes through failed(text), which abandons the half-written file and returns Outcome::stopped(text). Both writeFailed overloads record a FileFailure in failure_ and then call failed(messages::errorWritingFile). The outcome therefore carries only that fixed sentence. The cause and the system error code sit in failure_ but never leave the writer. The one exception is cantCreate(). It builds a typed Fault from fileFault(FaultKind::cantCreate, failure_) and sets detail to messages::cantOpenFile so that a program without the wording still has a text. So two failures of the same writer reach the caller in two different shapes, and the more common one, a failed write, loses its cause.

I want both to become typed faults: FaultKind::writeFailed and FaultKind::cantCreate. Each fault carries code taken from failure_.cause, systemError taken from failure_.systemError, and the file. The wording then lives in one place, the describe functions next to Wording.h, and a command-line describeWithCause can append the cause after the sentence. I also drop the detail text. The fault kind is now enough to word the message, and keeping a second copy of the sentence inside the fault would invite the two to drift apart.

For the write path I add a small writeFailedOutcome(). It abandons the file and builds the writeFailed fault with file set to store_, and both writeFailed overloads return it. In the catching overload, failure_ is reset to an empty FileFailure when gathering the error itself throws. In that case the fault still names store_ but carries a default cause, so the describing side probably has to cope with a missing cause and fall back to the plain sentence. I make failed(text) recognise the two store-writer texts as well, messages::errorWritingFile and messages::cantOpenFile, and turn them into the same typed faults. That way any remaining caller passing those constants gets the typed form and not a stopped text. Here the file comes from failure_.fileName, or from store_ when that name is empty. cantCreate() goes away, and both open failures call failed(messages::cantOpenFile).

Matching on the text is a little indirect. The alternative would be to hunt down every call that passes those strings, and this way no such call slips through unnoticed. Every other text keeps its current behaviour as a plain stop. That includes the sharing-violation case, which still passes failure_.messageText(messageCapacity) because that message already names the file. It also covers whatever other texts are passed to failed().

The free helpers at the end of this file also leave it: countTourStops, writeAddressStore, writeTourBookStore, writeStoreRecords, writeAddressFile and writeTourBookFile. Before removing them I need to check their callers and the header that declares them. Whatever still uses them probably has to move to the writer's put and finish API, or keep its own copy. The Wording.h comment and describeWithCause need the writeFailed and cantCreate forms, and I should check that nothing reads the old detail text of cantCreate.

Tests should pin down the following. A write failure gives a failed outcome of kind writeFailed whose code and systemError match the injected error and whose file is the store path. An open failure gives kind cantCreate naming the file from failure_. A sharing violation is still a worded stop. describeWithCause produces the sentence followed by the cause and the file. The store file is abandoned in every one of these paths.